The document's state is scattered across Form2 as loose members. This includes the entry store, the current file, the encoding, the partial-load flag, the file identity, the saved mark and the Undo history. Any code can reach in and change any of it. Gather the document into one place that other code can read but only the window's handlers change, so the document's rules live together.

Right now the Undo and Redo handlers call history_.undo(store) and history_.redo(store) on members of the form itself. clearUndoHistory, remember and showHistory also work on history_ directly. Other parts of the window reach the same loose fields: ShowEntry reads store, the recovery code sets CurrentFile, documentEncoding, partialLoad and currentFileIdentity, and commit writes form.store. I am moving all of this into a Document owned by the form as document_. Everyone else gets a const document() accessor. The store and the history travel together, so Undo and Redo just pass document_.store to document_.history.

In this file the work is mechanical: every history_ becomes document_.history and store becomes document_.store. The behaviour has to stay the same. Undo and Redo still hand their result to showStepTaken, and showHistory still sets the captions and enabled state from canUndo and canRedo.

The rest follows from that. Initial relies on the document's startNew, which probably clears the history itself, so Initial calls showHistory instead of clearUndoHistory. commit takes the store as a parameter. A test should check that Undo after an OK restores the entry, and that the Undo and Redo captions update after New and after a recovery.